If the program ends abnormally, for example in a crash, whatever the user typed into the declaration since the last save is gone. On the next start, the program should offer to bring that unsaved work back, and only after the main window is on screen.

Today main builds the splash, creates TForm1, hands it to the splash with setMainWindow and runs app.exec(). Nothing survives an abnormal exit. The recovery side, which keeps a copy and offers it later, lives in a separate keeper object tied to the form, the prompts and a folder. Here I only need to wire it in. The open question is when to offer. If I offer in main before exec, the dialog comes up over the splash with no window behind it. So the splash gets a gaveWay signal, emitted in Timer1Timer after it hides and calls deleteLater, and I connect it to the keeper's offer slot.

I make that connection queued. The offer then runs after the splash's slot has returned and the main window has had a chance to show. The keeper is a stack object living until app.exec() returns, so it outlives the signal. A test should check that a copy left behind by an unfinished run exists in the default folder. The screenshot tool does this by typing a phone number, calling check, and failing if no copy is there. A second test should check that the next start offers the copy once, after the window appears.